The load-test driver for the daemon shows only per-round memory figures. When output is piped or the run is watched live, round lines arrive late or all at once, because stdout is buffered. It also never says which bad requests it sends or how large each one is. Make progress visible as each round finishes, and print the request mix at startup.

Today `run` prints a header with the pid, the round count, the requests, idle connections and senders. It then loops over the rounds, printing VmRSS before and after, error and other replies, and elapsed seconds. Finally it sleeps `settle_seconds` and prints the last reading. The `mix` from `bad_request_mix()` is handed to each round but never described. So a reader cannot tie a memory jump to the shape of the requests. I print one line per entry right after the header, showing its `kind` and `bytes.size()`, so the sizes sit next to the results.

When stdout is a pipe or file it is fully buffered. A multi-round run plus the settle sleep can then show nothing for a long time. I flush stdout with `std::fflush` after each round line and include `<cstdio>` for it. That is simpler than setting the stream unbuffered at startup, and it flushes only at the points that matter. The header and the mix lines are probably flushed along with the first round. A manual check is enough here: piping through `cat` should show each round as it completes.